The sign-in screen tests, like several neighbouring test files, follow no consistent layout. Trailing comments are padded with runs of spaces, constructors pack several statements onto one line, the template header is written without a space, a stray double blank line sits after the log-capture helper, and the parameterised failure cases are hand-indented unevenly. Every edit in these files produces whitespace churn and review noise. I want the file brought in line with the project's automatic formatting so it stays stable under the formatter. No test may change what it checks or how it behaves.

The file is a set of gtest cases for NewLoginViewController. It has a LogCapture helper that swaps the Qt message handler, a fixture with openLogin, button and signIn helpers, and a parameterised NewLoginFailedStepTest whose cases script FakeHttpClient answers for the 100301, 100203 and 100228 steps. The logic is fine. The problem is layout only. Someone hand-wrapped the code in different ways, so running the formatter over it today would rewrite many regions at once. That is the noise I want to settle now, in one pass with no semantic change.

The concrete deviations are easy to list. The LogCapture constructor holds two statements on one line. The template header reads `template<typename T = QPushButton>` with no space, and its one-line body gets split into a braced body. Trailing comments such as the one after flush() have three spaces before `//` instead of one. There is a doubled blank line before storedNames. The INSTANTIATE_TEST_SUITE_P values have aggregate initialisers whose members are bunched two or three to a line at arbitrary indents. Long calls like the UserDefaultsUtils::saveValue token record, and the range-for over Case values in RequireSignInPresentsTheFormOnlyWithoutAPersonId, wrap at whatever column the author happened to pick.

I am going to run the formatter rather than hand-tune these spots. The other test files touched in the same sweep show the same treatment: the protocol tests, the card screen tests and the token record tests get the same trailing-comment and wrapping fixes. Hand edits would drift again on the next change. One mechanical pass makes later diffs show only real edits. I accept the formatter's choices even where they look a little odd. For example, two of the NewLoginFailedStep entries break after the opening brace and the others align to it, because their lambda lines would otherwise be too long. That is the price of having no manual exceptions.

The risk to watch is accidental meaning change. I need to make sure no string literal is re-split. This matters especially for the Chinese toast texts like 密码错误, 账号未激活 and 登录失败，请稍后重试, and for the funcode lists. No initialiser may be reordered and no comment may lose its text. Brace-init aggregates are position-sensitive, so each NewLoginFailedStep must keep its name, script lambda, sent list, stored psnId and toast in that order. The lambda bodies inside the cases must keep their statements unchanged, including the QJsonObject contents passed to answer and answerData. Short members that already fit, like the destructor and all(), can stay on one line.

Nothing outside the test files should need to change, because only whitespace and line breaks move. The formatter configuration the project uses probably drives all of this, so I should check that it is the one being applied and that the other test files come along in the same pass. That avoids a half-formatted tree.

No new test is warranted. The check is that the suite still compiles and every existing case behaves exactly as before. NewLoginFailedStepTest should still produce one instantiation per step with the same names. A second run of the formatter should then leave the file untouched, which shows the layout is stable.